When a message handler in one of our windows throws a C++ exception, nothing stops it. It unwinds straight out of the window procedure and through the system's code. At best the program dies far from the cause. At worst the window object is left in a bad state: nesting bookkeeping is off, cleanup after destruction never runs, and the "handled" state is stale.

Each escaping exception should instead stop at the window. It should be described to the debugger and handed to a hook that applications and tests can install, which receives the window, the message and the exception text. The message should then get its ordinary default processing so the window keeps working. A throw during creation should fail the creation cleanly and leave the object able to create a window again. A window destroyed by a handler that then throws should still be finished exactly once.

Today `CWnd::WndProc` bumps `m_nMsgDepth`, calls `WindowProc`, then drops the depth. It also handles `WM_NCDESTROY` and runs `PostNcDestroy` once the depth is back to zero and `m_bNcDestroyPending` is set. If a handler throws, the exception leaves through a `CALLBACK` function into user32, which must never be unwound through. On top of that, the depth is never decremented. A window destroyed inside that handler would therefore never reach `PostNcDestroy`, and `m_bMsgHandled` is left however the handler's message map set it.

I want one catch point, and `WndProc` is the right one. Catching inside `WindowProc` or in the message map entries would miss chained maps and any override, while `WndProc` is the single door every message passes. Before the call I save `m_bMsgHandled`. In the catch I restore it, because a nested send inside an outer handler must not clobber the outer handler's own `SetMsgHandled(FALSE)`. Then I report the exception through a hook with the window handle, the message and a wide "what" text. Last, I compute a default answer. The depth decrement stays after the try block, so it runs on both paths.

The default answer needs care. For `WM_NCCREATE` it is FALSE and for `WM_CREATE` it is -1: a window whose creation handler failed must not live on half built, and the object must come out unbound so it can create again. Otherwise, if the object is still bound to that handle, its `DefWindowProc` is used. That covers a superclass or subclass chain, and it gets its own guard in case it throws too. If the handler unbound the window, by destroying or unsubclassing it, the object is no longer the right path. In that case I return 0 when the handle is gone. If it is still a window, I call whatever procedure it now has, or `::DefWindowProcW` if that is ours or null. `PostNcDestroy` also gets a guard, since it runs from the same procedure and may throw.

The tests need a window whose handlers throw on demand. A `WM_SETTEXT` handler throws, optionally after destroying its own window. A `WM_CREATE` handler throws when asked. An outer raw-message handler sends `WM_SETTEXT` from inside itself, logs before and after, and returns 5. The fixture installs the hook for the whole test and records every report.

The first test checks five things. `SetWindowTextW` still succeeds and the text is stored, because default processing ran. The report names the right window, `WM_SETTEXT` and "bad text". The nested case returns the outer handler's 5 and still logs "outer after". With the pass flag set, the message falls to the base map's entry and answers 2. A later `WM_TIMER` reaches the base, which shows the window goes on, and the total ends at three reports.

The destroy test checks that the handle is gone and `FromHandle` yields null. `PostNcDestroy` must be logged only after "outer after", and only once, since the outer message's depth defers it. The creation test checks that `Create` fails, `m_hWnd` is null, one `WM_CREATE` report carries "no room", and a second `Create` with the flag cleared succeeds. The header gains the hook declaration and the private helper, and the tests include `<stdexcept>`.